The trailing comments in the platform tests are not aligned the way our formatter lays them out. In ShippedAndDataFolders_data and IniWritesKeepTheRestOfTheFile, consecutive lines carry end-of-line comments that sit at ragged columns. A formatting check over the test sources would flag these lines. The wanted outcome is for this file to match the formatter's output with no change in test behaviour, so real edits stay easy to read in review.

Today the three addColumn calls in ShippedAndDataFolders_data for "readOnly", "shipped" and "userData" each have a trailing comment one space after the statement, so the comments start at different columns. In IniWritesKeepTheRestOfTheFile, the WriteInteger and WriteString checks do the same, while the longer WriteBool line below them is the widest. The formatter aligns trailing comments across a run of consecutive lines. So the fix is to pad the shorter lines with spaces until their comments line up with the longest line in each run. The "folders" line keeps its own spacing. That matches how the other test files are being reformatted alongside this one, where adjacent comments get the same padding.

I only touch whitespace. No column name, type, test row or expected value changes, and the comment text stays word for word. I don't rename anything or reword comments to shorten lines, because that would go beyond a format pass. No new test is needed. The existing rows and comparisons should behave exactly as before, and the formatter check should report this file as clean afterwards.